Tests that replace thread creation cannot tell which kind of thread is being started. Idle-set threads, a caller's partner thread and blocking-pool threads all look the same to the hook. Tests need the kind of each thread start so they can fail or observe one kind on its own.

Right now IdleThreads::start_one builds a ThreadSpec from only a CPU choice and a stack size. The first thread of a set gets kProcessCpus and the rest get kStartersCpus. It then calls start_thread, which routes through whatever ScopedThreadCreate hook a test has installed. The hook has only pthread_create's arguments, so a test cannot tell an idle worker from a partner or a pool thread. I could have tests guess from the routine pointer, but that couples them to private functions. Carrying the role in ThreadSpec and handing it to the hook is cleaner.

Since ThreadSpec is gaining a role field, every caller should set it, as one that leaves it out gets ThreadRole::kIdle. Here that means ThreadRole::kIdle, alongside the partner and pool call sites elsewhere. The CPU choice and stack size stay as they are, and so does the rule that start is deleted when start_thread fails. A test should install a role-aware hook and check that idle-set starts report kIdle, including the fallback create that runs after EINVAL. It should also check that the old hook signature still works.